The compact JSON writer lives in the IR library's utilities. FFI code, the bridge and the parser all include it from there, which ties them to the IR layer just to produce JSON. The writer and the saturating-cast helper should come from a shared base library so these layers stop reaching into IR for generic utilities.

Today the loudness code includes the json_writer header from tonvel_ir/util. In loudness_of it builds a compact document through tonvel_ir::util::JsonWriter and JsonLayout::Compact. Nothing about this JSON is specific to the IR, so the dependency points the wrong way. The same pattern repeats in the FFI error helper, the file writer, the bridge's json_text, the parser's AST writer declarations, and the measurement and effect-response entry points. saturating_cast has the same problem. I plan to move both into a tonvel_base library and update every caller at once.

I'd rather not leave a forwarding alias in tonvel_ir, because a half-migration leaves two spellings of one type around. In this file the work is mechanical. I swap the include, keeping the include list alphabetical, and qualify the names as tonvel_base::JsonWriter and tonvel_base::JsonLayout. The writer calls themselves don't change, so the JSON produced should match what it is today. A test on loudness_of should pin the exact compact output, keys and bounded values, so any behaviour drift from the move shows up. The build files probably need the new library linked too.